When a polyline map loads, the info line quotes the map name, and every control character becomes "?". A TAB is really part of the map name, so it should appear as a TAB. Other control bytes, such as those from a binary file, should still show as "?".

Right now LoadPolylines builds the "load <name> : <mapName>" info line by passing QString::fromLatin1(mapName) through QuotedText. That turns every control byte into "?", the TAB included. This is what we want for a binary file's C0 and C1 bytes. It is wrong for a TAB, which a map name can legitimately contain.

I'd rather not change QuotedText itself. It is probably used in other places where a TAB should still be masked. So I fix this one caller: after quoting, I walk the result and put a TAB back at each index where mapName holds a TAB. This depends on QuotedText producing exactly one character per input byte. I need to confirm that before indexing mapName by positions in shownName. The polar and stretch checks still compare the raw mapName, so they are unaffected.

The existing binary-file test expected 64 "?" characters. Its byte pattern does produce TABs, so the expected string now needs to be built byte by byte: TAB stays TAB, everything else becomes "?". The test should also assert that both kinds of character actually occur in that pattern.